In the receipt-heading layout editor, the "Anzahl Zeilen" field can still leave a heading with no lines. If the user clears the field or types 0 and then tabs away, it stays empty or at 0. If they press F5 while still in the field, the save stores no lines. Unused section codes such as 84 and 99 also open with a count of 0.

The count should never go below one line, whether it is set from outside, left, or saved with F5 mid-typing. Saving under an unused section code should store nothing and tell the user why.

Right now the count is a plain QLineEdit with a LineCountValidator. It starts at "0" and is wired through textChanged and editingFinished to edtTextAnzahlZeilenChange. That slot turns an empty field into "1" only when the field has no focus. It cuts values above m_maxLines down to the maximum. It keeps group 1 visible no matter what. lineCount() reads qBound(0, text().toInt(), m_maxLines), so an empty or zero field counts as zero lines.

The cause is in how QLineEdit works. It sends no editingFinished when the validator rejects the text, and an empty field is such a case. So after Tab nothing fixes the empty field. F5 is worse: the field never loses focus at all, so the save reads the raw text and gets 0. A typed "0" passes straight through too, because the slot never raises it to 1.

I could patch the slot with a focus-out event filter, the way the receipt-header editor does today. But that repeats fragile per-dialog logic, and it still leaves F5-while-typing reading raw text. Instead I want one line-count field that both editors share. It holds a minimum and a maximum, returns a clamped count() no matter what text is half-typed, emits countChanged, and accepts setCount and setMaximum. This dialog then calls addLineCountField(1, HeadingMaxLines, ...) and starts at 1. lineCount() simply returns the field's count. The header editor builds the same field with a minimum of 0 and can drop its event filter. applySection sets the maximum and count through the field: 10 and 5 for the "what" signpad group, and 1 and 1, hidden, for the "who" group. Since the count is now at least 1, the visibility rule can be just number() <= n. The destructor that disconnected the field probably isn't needed anymore, but I still need to check that hiding a dying dialog can't reach the slot through countChanged.

There are several edge cases. While the user types, the field must keep showing what was typed, empty or "0", and only settle to 1 on leaving it. Setting the text from outside while another widget has focus must snap to 1 at once. Unused codes 84 and 99 now show "1" instead of "0". Pressing F5 in a count field must save what leaving it would have produced. For the header editor, that includes the 25-line total rule between the above and below counts.

The existing test rows for 84 and 99 change their expected count to "1". I'm replacing emptiedLineCountBecomesOne with rows for three situations: cleared from outside; cleared or "0" typed and then tabbed away, expecting "1" with one line shown; and F5 while typing, expecting the dialog to be accepted with exactly one stored line.

I also want a test that opening code 84, entering text and pressing F5 keeps the editor open, adds no layout record and produces exactly one message. That save guard may live outside this dialog, so I still need to check where unused codes get rejected.